When the disk image named on the command line cannot be opened, d88cut prints only its old Japanese "cannot open" line and exits with status 1. That line does not say which file failed or why. A missing file, a permission problem, a directory, a FIFO and a device all look the same. The old line should stay exactly as it is, because scripts expect it. After it should come a second line that names the image and gives the reason. The reason is the system's own message, or "not a regular file" for anything that is refused unopened.

Today openImage takes a path and an out-parameter for the FileIdentity, and it returns a FILE* or null. Every way of failing collapses into that null. These include stat failing, the path not being a regular file before the open, open failing, fstat failing, the opened file turning out not to be regular, and fcntl or fdopen failing. Whatever errno said is lost at once, so runCommand has nothing to report except the fixed text.

I want openImage to return one value that holds the file, its identity and a failure reason. An out-parameter for the reason would be a third channel, and the identity only means something when the file opened anyway. The reason is a plain const char*, which comes either from strerror(errno) or from a shared "not a regular file" constant in the header. The tests can match that constant, and runCommand can print it without caring where it came from. I have to take strerror before close(fd), because close may change errno. So I record the failure first, close, then return it.

I also want the open-and-check path to run in the same order as now: stat, open with O_NONBLOCK, fstat, clear O_NONBLOCK, fdopen. That keeps FIFOs unopened and never waited on. One case needs care: fcntl returning -1 still leaves errno set, and strerror reports that.

runCommand keeps printing the old line first. It then prints a second line with the image path and opened.failure, and passes opened.identity on to setImageIdentity. The tests should pin down the exact two-line stderr. "No such file or directory" covers a missing image and "/?" on POSIX. "not a regular file" covers a folder, a FIFO, /dev/null and the Windows device names. The FIFO under Wine gives "Invalid argument", since Wine makes the attribute query fail. The tests should also check that a writer blocked on the FIFO stays blocked.